Today, when a stock-take file lists the same barcode on several rows, the batch tool sends each row as its own request. Stock-take sets the count, so a scanner log of single scans sent row by row leaves the item at 1 instead of the real total. The command line needs to let the user choose what happens: add the repeated rows' counts together, or send them one by one in order with the last row winning. Without that choice, such a file should not be sent at all.

The batch run now remembers stock-take rows by barcode and carries a RepeatedCounts setting in RunSettings, with Refuse as the default. In my part, the argument parser, nothing sets that setting, so every stock-take file with repeated barcodes is refused and the user has no way to change that. The parser decides which options take a value with one boolean over the option names. I add `--repeated` to it, so both `--repeated sum` and the inline `--repeated=sum` form work. Any other value fails with a message saying it must be sum or each. I store the value in Options.repeated. That field probably gets copied into RunSettings wherever the run is set up, and I still need to check that this happens. The usage text gets two lines for the values and one line saying what happens without the option.

I am taking the value as a word rather than adding two boolean flags like `--sum-repeated`. Two flags could be given together, and the parser would then have to reject that pair. A single option holds only one choice, and it mirrors the three-value enum directly. Tests should cover these cases: sum and each parse correctly, both in separate and inline form; a bad value such as "all" fails; `--repeated` with no value reports the missing value; and leaving the option out keeps Refuse. A run test should also show that a refused file stops before anything is sent.